The RTF writer has its own block loop for copying its scratch file into the output, and other writers probably need the same copy. Each copy of this flush-seek-read-commit logic is another place for failures to be handled inconsistently. One shared behaviour is wanted, with unchanged failure reporting.

Today RtfWriter::copyScratchToOutput flushes body_, flushes the scratch QFileDevice and seeks it to 0, setting copyFailed_ on any failure. It then loops: it reserves a 4 MiB block in out(), reads into it, and treats a negative read as failure. A zero read ends the loop, and otherwise it commits and calls flushIfLarge. None of that is specific to RTF, so I want it in a shared helper in ScratchCopy.h that takes the body stream, the scratch device and the output, and returns success. The writer then only sets copyFailed_ from the negated result.

The helper has to keep every failure path: body flush, scratch flush, seek, and a negative read. It must also stop cleanly on a zero read and still commit partial blocks. Other writers with the same loop probably want moving onto it, which needs a check. Tests should cover an empty scratch, content larger than one block copied byte-exact, and a failing seek or read that leaves failed() true.